Text rendering of messages and tags sits in a separate tool namespace (vmsgtool), and each binding reaches into its Decode/Text internals. The result is duplicated and fragile summarizing code. The wanted outcome is one library formatting call for tags and messages that every binding shares.

Right now structureLines and tagLines in this file call vmsgtool::describeTag to build a JSON description of each tag, then vmsgtool::renderTag to turn it into text, and use vmsgtool::hexNumber for the message id. The bindings' message repr does its own version of this. It loops over tags, cuts each rendering to its first line and caps the count. Every caller rebuilds the same summary through tool internals, so the tool's headers (Decode.h, Errors.h, Text.h) leak into the bindings. Since the tool code is moving into the library under vmsg::detail with a public VFormat.h, I'll have tagLines call vmsg::format(tag, &dict, indent). The hex helper becomes vmsg::detail::hexNumber, and the includes become VFormat.h and format/Text.h.

The structure output should read the same as before. The header line and the indent passed per tag stay as they are. A test should pin the exact text of a structured message, both its tags and its objects. The other bindings that used vmsgtool::Dictionary, errorText and the Block helpers need the same renaming.